When a memory card stops answering in the middle of being read, quitting the app can hang or crash. The stuck read cannot be ended, and the normal shutdown runs into it. Quitting should end the process cleanly even then, with the user's settings and any pending output kept.

Today applicationMain runs app.exec(), calls applicationWillTerminate, resets the window controller and returns status. Returning from main runs the process-wide static destructors. If a card went unresponsive, a detached worker is probably still blocked in a read() that nothing can interrupt. When that thread later wakes, it can touch objects those destructors have already torn down, or the teardown can wait on it. I can't cancel the read, so I shouldn't let the destructors run while such work is live.

When DetachedWork::running() reports any outstanding work, I'll leave with std::_Exit(status) so no destructors run. Before that I flush what _Exit would drop: UserDefaults::standard().synchronize() and std::fflush(nullptr). When nothing is running, main returns normally as before. I also need to check that applicationWillTerminate itself doesn't block on the stuck reader. A test should pin down that the exit status is kept and that settings persist on the _Exit path.